In a networked game, a client manager cannot ask another human-managed club for a credit. The client's news path refuses anything but plain text, so the request fails. Credit requests from clients should reach the lender through the server, the same as on the server.

Today, on a client (Netz_Rolle == 1), News_Senden accepts only kind -1 or NEWS_ART_TEXT with a format. It rejects everything else with "Client-Zugriff: News_Senden" and forwards only the formatted text through Ablauf_Client_News_Senden. So Bank_Kredit_Anfrage, which sends a NEWS_ART_FRAGE with a News_Frage record, is refused on a client. I will also let through a question when a frage record is present and a team is addressed (team >= 0), and pass the record on as a new optional third argument. That argument defaults to nullptr, so existing callers keep working.

Only the record goes forward, not a trusted question, because the server side of 1003 probably re-checks it. It should require type 5, the caller as borrower, another human-managed club as lender, and a valid amount, rate and term. It should also rebuild the text and the deadline itself. A test should pin down three cases: a client credit question reaches the server's store as kind 5; other kinds are still refused; a question with a negative team is still refused.